The program's focus frame, black dashes over white so it shows on any face or picture, is drawn by two separate copies of the same code: one in the widget style and one in the picture widgets. They can drift apart. Focus should look the same everywhere and be defined once.

Today the style's primitive drawing, when State_HasFocus is set, draws a white one-pixel rectangle and then a black dashed one over it, inside the outline at rect.adjusted(2, 2, -3, -3), all within the painter's save and restore. The picture widget's paint_focus does the same two strokes at inside.adjusted(1, 1, -2, -2), but it never restores the painter, so its pen stays changed after the call. I want one routine in tk::qt, declared in the style header next to program_palette and use_program_palette. It takes a painter and the exact rectangle, and each caller keeps its own inset and its own focus test. I rule out a helper that takes a widget, because the style works from an option state and its widget pointer may be null.

The routine saves and restores the painter itself, so callers no longer have to worry about pen leaks. It does not set the brush, so whatever brush the picture widget has when drawing still needs a look: it should be none, or the frame would fill over the picture. The header only needs forward declarations of QPainter and QRect. The widget file can drop its QPen include, while the style file still needs QPen. A test should check that a focused picture box and a focused styled control draw the same dashes at their insets, and that the painter's pen is unchanged afterwards.